The effect processor splits long host blocks into pieces no bigger than the kernel's maxBlockSize before handing them over, so it has to know the kernel's internal buffer size and re-point every bus channel at an offset for each piece. The kernel should instead accept a whole host block of any length in one call. The processor then stays a thin router of channels, and the block-size limit lives only in the kernel.

Today processBlock clears the output channels that have no input, then loops over the host block in steps of DSPKernel::maxBlockSize. For each step it rebuilds the input and output channel tables from the routes, shifting each write pointer by the current offset. A route index outside the buffer's channels gives a null pointer. It then calls filterKernel->process with that piece's length for every output bus. The splitting exists only because the kernel's buffers hold maxBlockSize samples, so the processor carries knowledge that belongs to the kernel.

I want the kernel to take the full block and work through it in stretches its buffers can hold. The processor can then build the channel tables once, with no offset, and call process once per output bus with the total sample count. The fillTable lambda loses its offset parameter. The bounds check and the null pointer for missing channels stay as they are. I still need to check that the kernel's process really splits a long call internally and advances the channel pointers itself. If it does not, dropping the loop here would overrun its buffers. The BiquadFilter tidy-up, with forEachStretch and stateIndex, is related work, but it is not the kernel-side split.

Edge cases are a block of zero samples, which should still be a harmless call, and blocks that are exact multiples of maxBlockSize or one sample past one. A test should run a host block several times longer than maxBlockSize. It should check that every sample past the first maxBlockSize is processed, and that the output matches feeding the same signal in small blocks.